When the lobby connection drops while a player is logged in, the game quietly tries to log back in. If that fails, the player gets the ordinary login error screen, as if they had just typed a wrong name or password. That is misleading, because they were playing, not logging in. We want a failed automatic re-login after a dropped connection to tell the player plainly that the connection to the server was lost. Ordinary login failures should keep their current error page.

Today OnLobbyStatusChanged restarts the relogin timer whenever the lobby reports LOBBY_DISCONNECTED. When m_iLoginStatus is not STATUS_LOGGED_OUT, it waits fReloginWaitingTime first. The re-login that follows goes through the normal path. If the server refuses or is gone, OnLoginError sets the status to logged out, clears m_uRedirect and always shows Text(12) with the server's message and style 3. Nothing remembers that this attempt came from a lost connection rather than from the player, so the player sees a login refusal for something they never did.

I'll add a member, m_uConnectionLost, initialised to 0 in the constructor. It is set only when the disconnect arrives while m_iLoginStatus is STATUS_LOGGED_IN. That is the case of "dropped while playing"; a disconnect during a login attempt stays an ordinary failure. In OnLoginError, after it sets the status to logged out and clears m_uRedirect, I check the flag. If it is set, I clear it and show our own title and message as texts 335 and 336 with style 2, then return before the usual error. The flag is cleared on a successful OnLoggedIn, so a re-login that works leaves nothing behind. It is also cleared when the player starts a fresh login through LoginGuest or LoginKestrolund, so an old flag cannot change how a later deliberate login failure looks. I chose a separate flag over m_iLoginStatus because the status is already back to logging in by the time the error arrives. The new text IDs need entries in the language files, which still need checking.

The lobby end-to-end journey should pin this down. It kills the server while the player is logged in and expects the page to show text 335, not the login error.